The debit list and the current-debit title and navigation label each format a debit's establishment, incorporation or CEI in their own way. They can show the same debit differently. Both should use one rule, so every screen shows the same identification.

Right now the list's carregaLinhas uses grupo_.identificacao to pick Nu_CNPJ_Estabelecimento or Nu_CNPJ_Incorporacao, then passes it to IdentificacaoMostrada. That completes six digits with the declarant's root and applies the CNPJ or CEI mask. IdentificacaoDebitoCorrente uses a separate hand-written rule keyed on group codes "03"/"09", "10" and "13". For establishments it always prepends the root, and for incorporations it completes only six-digit values. With two rules, the two places can drift apart. I want one function, IdentificacaoExibida, that takes the group code, both stored columns and the declarant CNPJ. It lives in a core declaracao header so both the navigation code and the debit list can reach it.

IdentificacaoMostrada then goes away, and its tests are rewritten against group codes. CnpjCompleto leaves the debit header, but IdentificacaoGravada still calls it, so it probably has to move into the shared header. The tests should pin these cases: a six-digit establishment completed and masked, a full incorporation masked, a CEI with its mask, and a blank value giving an empty string.